Converting a parameter's engine quantity back to its displayed value depends on the host. The root that undoes a mapping's power is built by dividing one by the exponent in extended precision each time it is needed. When a host sets the x87 precision control on its thread, that division can round differently, so the same stored value can read back as a slightly different number from one host to another. The inverse exponent should be identical on every host. The parameter table should also refuse to compile if two rows share one engine quantity.

Today `RootOf` in the engine-quantity code calls `RealPower(x, 1.0L / m.exponent)` and computes the reciprocal each time. That division is a runtime long double operation. On x87 its result depends on the precision-control bits of the calling thread's FPU control word, and a plugin host can lower that precision without asking us. For an exponent like 3, one third is not exact, so a reduced precision mode rounds it to a different value. The root then differs slightly and the round trip from value to engine quantity and back can change with the host. `PowerOf` raises to an integer exponent, so this division is the part I can point to. Whether `RealPower` itself is affected by the control word still needs a look.

The cleanest fix is to compute the reciprocal once, at compile time, and store it with the mapping. Constant evaluation follows the language's long double semantics and never reads a thread's control word. `kParameters` is an `inline constexpr` table, so every mapping in it gets a value fixed at build time. I considered two other routes. One is to force the control word inside `RootOf`, but that is platform-specific, costs time on every call, and touches state the host owns. The other is to fall back to `double`, but that gives up the extended precision this path is built around. So `ValueMapping` gains a `rootExponent` field next to `exponent`, and `RootOf` reads it.

Putting the field between `exponent` and `scale` breaks the positional brace initialisers in the named factories (`TrackFrames`, `Gain`, `Switch` and the rest). Rather than repeat `1.0L / exponent` in each of them, I will route them all through one private constexpr helper. That helper fills in the reciprocal, and no factory can build a mapping whose root disagrees with its exponent. The struct stays an aggregate, because a static member function does not change that. `ReadingStored` copies the whole mapping, so the stored variants keep the same root. An exponent of zero would now be a compile error inside the constant table instead of an infinity at runtime, which I prefer. A negative exponent divides normally. If anyone builds a mapping outside a constant context, the division would still happen at runtime. That is worth keeping in mind, although the table is the real source.

While I am in the table's `static_assert`, I also want to pin down that each `EngineTarget` belongs to exactly one row. Lookups from an engine quantity back to its parameter probably assume this, and a duplicated target would otherwise fail silently. The check counts the rows that share each row's target and requires exactly one. The loop gets braces and a short comment saying what the assertion guards.

Tests should check that every row's `rootExponent` equals `1.0L / exponent`, and that `RootOf(PowerOf(v, m), m)` gives back `v` within tolerance for every mapping. On x86 builds with x87 long double, a test should lower the precision control, run the same round trips, and expect bit-identical results to the default mode.